Saving a file in place (a file with other hard links, kept in place so it keeps its owner, group, ACL, attributes and links) first cuts it to zero length. A save that fails or is killed half-way then leaves a truncated file, and the old contents are lost. A failed in-place save should leave the old contents intact or restored. If they cannot be put back, the error should say where a copy of them is. Separately, saving a brand-new file should never replace a file that another program created under that name during the save.

Today `Writer::InPlace` dups `t.writable`, joins the parts, calls `ftruncate(fd, 0)` and writes. That gives a short file after a failure instead of a mix of old and new bytes, but the old contents are still lost. I want to copy the old contents aside first, through `BackupCopy` reading a fresh descriptor that is checked with `SameFile`. Then I reserve the new size with `fallocate(FALLOC_FL_KEEP_SIZE)`, so that ENOSPC or EDQUOT fails the save before any old byte is overwritten. Other `fallocate` errors are ignored, since not every file system reserves space. The new bytes are written over the old ones while the file is one byte longer than both, then it is cut to the new length and flushed. Any failure restores the old contents from the copy. An empty old file just needs truncating and an fsync, and needs no copy. If the restore fails, the copy stays on disk, so `Outcome` gets a `note` string that names its path. I export `WriteFully` so the copy code can probably reuse the same write loop.

For new targets, `ThroughUnnamedFile` currently falls back to a temporary name and a rename when `LinkUnnamed` fails. On EEXIST that rename would replace whatever another program just created. So that case returns a new `NameTaken` outcome, and every caller of `Outcome` needs a look to make sure it handles it. Tests should cover an in-place save killed at each step, which should end with the old bytes or the new bytes, and never a torn mix. They should also cover a full disk leaving the old file untouched, a failed restore reporting the copy's path, and a name taken meanwhile being left as the other program wrote it.